The app can't be launched straight into the widget gallery. The launch options handle an anchor day and a few on/off switches (settings, title popover, image-events demo), and nothing else. I want to open the gallery from the command line or from stored preferences, pick which page it shows, and pin the time it treats as "now". That makes the widget designs easy to check and to capture, even without calendar access. The page and time have to reach the app exactly as written, and a missing value should be reported the way other bad options are.

Right now parseLaunchOptions knows about two kinds of option. The first is anchor, which is parsed as a day, and a bad day becomes a problem sentence. The second is the set of names in kSwitches, which run through switchValue to become booleans. readPreferences fills the same Values struct from stored preferences, and the command-line options then override them. Options keep their own showSettings, showTitlePopover and imageEventsDemo fields, read with switchOf.

Turning the gallery on is just one more switch, so widgetGallery goes into kSwitches and gets a switchOf line. Page and now are different. The gallery part decides what they mean, so parsing "lock" or "2025-03-05 14:40" here would pull gallery knowledge into the launch parser. Forcing them through the lowercased switch path would also be wrong. I'd rather add a small second category of text options, listed in kTexts, that keep their value verbatim. A new texts map in Values holds them, and readPreferences copies any stored entry into it before the command line overrides it. This mirrors how the switch map already works, so precedence stays the same: command line beats preference.

On the command line a text option can be written --name=value or --name value. For the second form I take the next argument only if one exists and it doesn't start with "-". That way "--widgetGalleryNow -widgetGallery" doesn't swallow the switch. With no value the option is ignored and a problem naming it ("needs a value after it") is added, and any preference value stays in force. Because the value may contain a space, like "2025-03-05 14:40", I can't trim or split it. The text branch comes before the switch check in the chain. Either order works as long as the names don't overlap, but keeping them distinct is deliberate. If neither source sets a text option, the result is an empty string.

Elsewhere, both launchPreferences readers (the QSettings pointer one and the reference one) need the three new keys, or stored preferences never arrive. The Options struct needs the widgetGallery, widgetGalleryPage and widgetGalleryNow fields. The root view has to show the gallery in place of the calendars when the switch is on, even if access is denied.

The tests should pin down a few cases. A stored "YES" for the switch turns it on, and a stored page comes through as written. Command-line forms with both "=" and a separate argument work, including a value with a space. The command line overrides a stored page and reports no problems. A trailing option with no value leaves an empty string and produces a problem naming widgetGalleryNow.